The calculation run assembles the text of its per-segment trace even when the trace is not being kept. In computeLengthsAlongMains, every segment builds the heading line and the supply and return length lines, formatting each number, and then hands them to a writer that drops them. On large networks this is wasted work in the hot loops. When the trace is off, the run should skip building that text while computing and storing exactly the same lengths.

In computeLengthsAlongMains, each segment of a main gets its supply start, length and end stored. A two-pipe network also gets the return start, length and end. After storing them, the loop writes a "Участок" heading through the trace writer t, then the ДлНачПод/ДлНаУчПод/ДлКонПод line, then the return line if two is set, then a blank line. All of it is built with QStringLiteral concatenation and num(s, …) formatting. Those calls run whether or not the trace is enabled, so a run with the trace off still pays for string building on every segment.

My fix is to put the whole trace block behind a single check of t.enabled(), placed after the stored values are written and before m.visit(a, b). That keeps the side effects exactly as they are. I could instead make writeLine take a lazily built string, but the other calculation passes guard their trace output the same way, with t.enabled() around the segment heading and indicator names in calculatePass and calculateNodeHeads. Doing the same here keeps the code consistent. Only text is skipped. The stored lengths, the return-pipe branch under two, and the visit order stay the same.

A test should check that a run produces the same stored lengths with the trace on and with it off, on both one-pipe and two-pipe networks. It should also check that with the trace on, the text for this stage is unchanged: the heading, the supply line, the return line only for two-pipe networks, and the blank line after each segment.